The offline report tool builds a whole editor model, with initialised editor state, just to ask two questions about the reference: what its status line says and whether its curve is drawn. It also decides what each finding proposes by comparing finding titles and hard-coding parameter names and units. The editor keeps its own copy of that title list, so a new finding with a proposal has to be taught to both, and they can drift apart. The report should not depend on the editor model, its proposal lines should follow what each finding says it writes, and the text and JSON output should stay the same.

Right now `reportText` and `reportJson` each call `modelFor`, which runs `initEditorModel`, copies the mix snapshot into `brain.live`, stores the reference snapshot and sets `referenceStatus` to the reference's status, or 0 when no reference was asked for. The model is then passed to `referenceLineText` and `referenceCurveShown`. Those two functions only need the status and the two snapshots. Building the full editor state for that ties the tool to the UI header. The view functions that take those three inputs directly live in the page views header, so I include that header instead of `ui/EditorModel.hpp`.

I replace `modelFor` with a small `shownStatus` that returns the reference's status when it was requested and `kReferenceNone` otherwise. Both call sites then pass `shownStatus(reference)`, `reference.snapshot` and `r.snapshot`. The old code used a literal 0 for "no reference", so I need to confirm that `kReferenceNone` is 0. If it is not, the line text for a report without a reference would change. The JSON `status` field still writes `reference.status` unchanged, and the equal-RMS offset is still computed here from the two `rmsDb` values.

The other problem is `proposalText`. It matches `f.title` against `titles::kLowEnd`, `kResonances`, `kPeaks` and `kVocal`, then writes each parameter's name, value and unit by hand. `applySelected` in the editor does the same title matching to decide which parameters to apply. Findings now record the parameters their proposal writes, in order, in `proposalParameters` and `proposalParameterCount`. So I loop over that list and take each parameter's `symbol` and `unit` from `kParameterTable`. For resonances the list holds `kResHz` and then `kResonance`, which keeps the old order, joined with ", ".

Precision is the one thing the table probably does not carry. The old output used one decimal for low and res_hz, none for ess, and two for resonance and output. I keep that as a per-index choice inside the function. I could add a precision column to the parameter table, but that reaches into shared data for a single consumer, so a local rule is enough for now.

On edge cases: a finding with no proposal has a count of zero and yields an empty string, just as unmatched titles did before. Whatever check the caller makes on an empty proposal therefore behaves as it did. The output only matches the old hand-written strings if the table's symbols are "low", "res_hz", "resonance", "output" and "ess", with units "%", "Hz", "dB", "dB" and "%". I still need to check the table to confirm this. I also need to confirm that no other code relies on `modelFor` or on the tool including the editor header.

The tests should check that each actionable finding's proposal line is byte-for-byte the same as before, including the precision per parameter and the resonance order. They should check that a finding without a proposal gives an empty string. On the reference side, a report without a reference should produce the same line text, and both the text and JSON outputs should show or hide the curve as they did, for requested references, failed ones and unrequested ones.